Turning a quantity into a Python str (str() and the descriptive method) first builds a heap-allocated std::string and then copies it into the Python object. This is a hot path, so the extra allocation and copy should go, and the text should be rendered straight into stack storage.

Right now text_to_python takes a const std::string&. The slots call to_text(q) or descriptive(q), and each of those builds a std::string by appending the decimal value, a space and the unit text. That string is then handed to PyUnicode_FromStringAndSize. So every str() pays for a heap string that is thrown away as soon as Python has copied the bytes. The appenders are moving to a stack-backed TextBuffer. I want the Python layer to render into one of those on the stack and pass its view through. Widening text_to_python to std::string_view lets it accept that view, and it still works for existing std::string callers.

Instead of adding one wrapper for each text kind, I'll add a small template, rendered(q, append). It takes append_text or append_descriptive, fills a local TextBuffer and converts text.view(). The view is only used before the buffer goes out of scope, so it stays valid. The header needs text/text_buffer.h. To keep other callers working, to_text and descriptive stay as thin wrappers. Tests should check that str(q) and descriptive() give byte-identical output before and after. That covers integers, negatives, NaN/inf, fractional exponents, and long unit lists that might overflow the inline buffer.